The data grid puts a row in front when nothing was picked. A page whose data set has no current row, for example after the row the operator picked has gone on a reread, still shows a highlighted row. Giving the grid the focus makes its first cell current, and that moves the record as if the operator had chosen it. Clicking the row that is already in front does not count as picking it either. The grid should leave a row unhighlighted until the operator actually picks one, and any click on a row should pick it. Actions such as Del need to act only on a row the operator chose.

Today syncFromDataSet bails out when the data set's CurrentRow is negative, so whatever index the view last had stays current and highlighted. focusInEvent calls QTableView::focusInEvent and then updates the viewport. Qt makes the first cell current when the view gains focus with no current index. currentChanged then sees a valid index that differs from the data set's row and calls SetRecNo, which silently moves the record. Clicks go through moveToRow or QTableView::mousePressEvent, and both only act when the row differs from the current one. A click on the row already current therefore never reaches the data set.

For the no-row case, syncFromDataSet should clear the selection model when the row is negative and the view still has a valid current index. For focus, I could have currentChanged ignore every move that happens without a mouse or key. That is too broad, so I'll scope it. I set an m_focusing flag around the base focusInEvent call, only when the link is active and the data set has no current row (HasCurrent). currentChanged skips the SetRecNo while the flag is set. Afterwards, if the view made a cell current and the data set still has none, I clear the selection model so nothing is highlighted. The flag must be reset right after the base call.

Clicks on the row already in front need a pickRow(row) helper. If the row is valid, the link is active, the data set's current row equals it, and RowPicked is false, it calls SetRecNo(row + 1). That marks the row as picked without moving anywhere. It goes after moveToRow in rowMousePress (indicator and frozen columns) and after the base mousePressEvent using indexAt. When the click is outside any row, indexAt gives -1 and the row >= 0 guard ignores it. The declarations of pickRow and m_focusing belong in the header. RowPicked and HasCurrent are probably coming with the data set's KeyField work, and I still need to check that they exist.

Tests should pin down several things. After a reread where the picked row is gone, the grid shows no current row. Focusing that grid leaves the data set with no current row and RowPicked false. Clicking the front row sets RowPicked. The main-window Del tests need the no-row state to hold, and they should show no write happening without a picked row.